Older data directories are opened as they are, and nothing brings them up to the current layout. Part of that upgrade is giving an existing table a secondary index it lacks. Today the database layer can only create indexes at the moment it creates a whole table, so there is no way to add one to a table that already holds data. I want a way to add a single non-primary index to an existing table, checked the same way new tables are checked.

Right now the only place an index statement is built is inside tableExtrasSql, which walks definition.indexes, skips the primary one, and assembles a CREATE [UNIQUE] INDEX statement from the quoted field names and indexSqlName(definition.name, index.name). Database::createTable runs those statements after the table exists. An upgrade pass that runs at session start needs to add an index to a table that is already there, and the index-building logic is locked inside that loop, so I would have to either duplicate the string assembly or rebuild the whole table.

I'll pull the statement building out into a helper, createIndexSql(definition, index), and have tableExtrasSql call it for every non-primary index, so there is one source for the SQL. Then Database::addIndex looks up the existing table with impl_->requireTableDef, refuses a primary index with an EngineError (a primary key can't be attached afterwards this way), and reuses checkDefinition for validation. To validate only the new index and not re-check or re-emit the existing ones, I replace definition.indexes with just the new index on a local copy before checking. One thing to confirm is what checkDefinition does about a table whose index list has no primary index; it probably doesn't insist on one, but it needs a look. It also catches unknown field names before definition.field(field) is dereferenced in the helper. Name clashes with an existing index surface from the engine itself when the statement runs.

The header needs the declaration next to createTable. Tests should pin that an added index appears on an existing table with its data intact, that unique indexes are honoured, that a primary index is refused, and that an index naming a missing field fails validation instead of producing bad SQL.